Today the header row of a workbook has to be given by number, and when a supplier's sheet puts titles or blank lines above the column names, the conversion reads the wrong row. The command line should be able to find the header row itself, choosing the row whose names the automatic mapping pairs with most confidence. That way sheets with a preamble convert without anyone counting rows.

At present this file can only read one given row through ReadHeaderRow and turn it into column names with ColumnNames. The conversion takes the row from line.headerRow as it is. What I need is to score several candidate rows against the document type. The reader is getting ReadFirstRows, which reads rows 1 to count in a single pass and stops at the first later row. So I read the first kHeaderRowSearchRows rows once, rather than calling ReadHeaderRow thirty times. Each of those rows goes through ColumnNames, so the names are cleaned exactly as the chosen header will be cleaned later. Then I hand them to FindHeaderRow from AutoMapping, so that finding the header and mapping the columns judge rows the same way.

A few edge cases. Rows beyond the end of the sheet probably come back empty, and they must not win. When several rows tie, the first should be chosen, and 0 means no row gave a confident pair. The command-line caller turns 0 into row 1 with a message. Tests should check a preamble sheet, a tie, and a sheet with no matching row.